Settings written to XX0100 are not always stored as typed. The key, the synchroniser name and the other text settings are pasted into the SQL text. A name like "O'Neil #1]; --", or text containing a NUL, can come back altered, or the write can fail. A setting must round-trip exactly, whatever characters it holds. A value too long for its setting should also be refused up front with a clear message, instead of surfacing an engine error. Either way, nothing should be stored and no success box should follow.

Today the write idioms build statements by concatenation. `write_literal`, `write_long` and `SetClave` wrap each value in `q(...)` and splice it between single quotes in an UPDATE; the first two then fall back to an INSERT when no row was touched. Correctness therefore rests entirely on `q` and on how the statement text reaches the engine. `q` probably only doubles quotes, so characters the engine's parser treats specially may not survive. A NUL inside a `std::string` probably cuts the statement short wherever it is handed on as a C string. I won't try to harden `q` character by character, because that is the piece in question.

Instead, I'll pass values as bound parameters, letting `dao_.comando` take the statement with `?` placeholders plus a list of `Variant`s. I need to check that `comando` accepts bound values and carries them through with their full length, NUL included; if it doesn't, that has to be added. The constant parts stay literal: the `'0', 0` defaults in the `write_literal` INSERT, the `0` in the `write_long` one, and `NOMBRE = 'Clave'` in `SetClave`. Only the typed values and the setting names are bound. `write_long` still splits at 50 characters with `jet::char_substr`. When there is no remainder, `rest` is an empty string, which binds as an empty string just as before. The UPDATE-then-INSERT fallback on `n == 0` is kept. The read side (`read_row`, `read_flag`) and `setOperacionActiva` still need a look for the same pattern.

Length is a separate concern. Today an over-long value reaches the engine and comes back as an error 3163 box that quotes the value. The header will state how much a setting holds: DESCRIPCION alone (50), or DESCRIPCION plus VR (50 + 255 = 305) for long texts. The form handlers should refuse beyond that before any statement runs. One box should give the length and what fits, and focus should return to the field.

Tests should pin two things. First, typing "O'Neil #1]; --" and a three-byte "a\0b" into `txtNombreSincronizador` and clicking Command20 should give only the success message, and DESCRIPCION for 'Nombre Sincronizador' should read back byte-identical. Second, 100000 characters in `TextClave` or the synchroniser name should yield exactly one refusal naming 50 or 305, with focus on that field. That second test replaces the old one that expected the engine's error.